The server tests for the data-access layer only check the path that loads a whole result into a grid. The streaming path, which hands rows one at a time to a sink, is not tested against PostgreSQL or MariaDB. Nothing shows that a streamed result matches the grid cell for cell, including names, types, NULLs, long and non-ASCII text, and empty results. Nothing checks what happens when a text value turns out longer than the width its column reported. Nothing checks that failures, before or partway through the rows, surface as the driver's own error. These cases need tests.

The server test file includes the old servers header and has tests that run plain queries, such as the one that stops a query past its timeout. None of them call QueryRows. The shared header is being widened and renamed to db_test_support.h. Alongside the ServerTest fixture it now carries a RecordingSink, which records Columns calls, restarts, names and typed cell texts. It also carries ExpectSameAsGrid, which runs one statement both ways and compares the results. So the first step is to switch the include and bring those two names in.

For agreement I want statements that cover the awkward cells on PostgreSQL. I use integers, float8, a computed timestamp, a CASE that is NULL every seventh row, numeric(5,2) and booleans. It runs over 3000 rows from generate_series, which is probably enough to span more than one row array. I also add an empty result from "WHERE false", and a 140000-character repeat of a non-ASCII piece next to a short string. For MariaDB one UNION with an accented character, a DOUBLE, a 20000-character REPEAT and a NULL is enough. ExpectSameAsGrid already checks that columns_calls minus restarts is one, and that the "any row" answer matches.

The case worth its own test is the width mismatch. Text columns are bound at the width the driver reports. A 9000-character value at row 2900 of 3000 comes after many rows have already gone to the sink. The expected behaviour is one Restart, then a second Columns call, then the whole result again value by value. So I assert restarts == 1 and columns_calls == 2. I assert that all 3000 rows are present and that row 2899, column 1, is exactly the long text. Its typed text starts with "5:", the CellType number that TypedText prefixes. Then I run ExpectSameAsGrid on the same statement. ORDER BY g keeps the row index stable.

Failures need three cases. First, a missing table: the thrown Error's text must contain the table name, so the driver's message reaches the user. columns_calls must stay zero, because nothing was described before the failure. Second, a statement with no result set, such as SET search_path, must throw. Third, a division by zero at g = 2000 must throw even though earlier row arrays were already read. That checks that an error coming after fetching has started still surfaces as an exception rather than a truncated result. I catch Error explicitly in the first case, and use ADD_FAILURE if nothing is thrown, so that I can inspect the message.

The SQLite tests are changing in parallel with matching cases, so the helper semantics are the same across both. I do not assert exact server message texts, only the table name, because the PostgreSQL and ODBC wording may vary.